The signing tool reads every input file whole into memory before it inspects or signs it. Memory use therefore grows with file size, and a file approaching the tool's size limit needs gigabytes of RAM. Inspection and verification should read the file a piece at a time, so memory stays bounded for any accepted size. A read error partway through should make the result count as unreadable rather than as a wrong answer.

Today the inspection entry points take a std::vector<uint8_t> of the whole file. InspectBytes locates the certificate entry, the signature block and the digest over that buffer. InspectFile then adds the verifier's answer, which on Windows comes from the OS support library reading the path itself. Elsewhere it is VerifyInspectedBytes, which needs the bytes in memory. The whole-buffer signature is what forces their callers to load everything. Since the other routines are already moving to a ByteSource (InputFile, PatchedSource, DigestSource), I want this header to take a ByteSource too. I'll add an InspectSource and an InspectFile overload over an open source. The vector overloads stay for tests and small callers; the vector InspectFile can just wrap the bytes in a MemorySource.

A streamed read can fail midway, and a half-read inspection must not count as real. So the caller checks file.failed(), and InspectFile returns an empty, unreadable Inspection when a read fails. Off Windows I can no longer recheck against the bytes, so I need a VerifiedByAnswers that decides from the inspection's own digest and slot answers. It must agree with VerifyInspectedBytes. A test should compare the two on the same files, and should also cover a source that fails partway through.